Every order-service connector (VaudisX, Wegos, Maximo/QNT) has two near-identical entry points: one for a serial dispenser asking for an order release and one for a network unit asking for the same thing. Each connector copies the requester fields by hand into its own check structure and branches on a sender code in several places. The connectors also depend on the serial-link form and the network-units headers only to deliver answers. The goal is for each connector to take one release request, whether it comes from a serial point or a unit, and answer through the router. Logging and the duplicate-order check must keep working as they do now.

Today TVaudisXConnector has StartOrderRequest for serial requests and StartUnitOrderRequest for units. Both fill a TVaudisXCheck. The serial path sets Sender to _Seriell and copies Adr, Point, AdrChar, PointChar, the normalised Order and the Position parsed to int. The unit path sets Sender to _Mobidos, Point to 1, Werknummer, and reads Auftrag and Liter instead. The quality is an int on the serial side and text converted with toInt on the unit side. The serial path also returns early when FConnection.Url is empty, and the unit path does not. Wegos has the same pair of functions, and Maximo has a third copy. Several consumers, LogRequest for example, then branch on Sender == _Mobidos.

The root cause is two request shapes for what is really one question: may this order be released? The router already needs a single way to hand requests over and route answers back. Maximo now registers with router.Register and forwards its Decided signal to router.Answer, which removes AttachSerialLink and AttachNetworkUnits. So I'm switching every connector to RequestRelease(const TReleaseRequest &). That request carries a Requester with a Kind (Serial or Unit), Kmx, Point, Werknummer and UnitNumber, plus Order, Position as text, Quality, QualityText and Litres. TCheckRequester goes away. The check's Requester field becomes the TReleaseRequest itself, built by the shared CheckRequest helper, which copies the request and normalises Order. The derived values move into free functions: CheckPosition, CheckOrder11 and CheckSection. Another option was to keep TCheckRequester and map into it in each connector. That would keep the duplicated mapping I want gone and would still need the sender code, so I'm not doing it.

The behaviour differences between serial and unit have to survive explicitly. The empty-URL early return applies only to non-unit requests (`!unit && FConnection.Url.isEmpty()`). Login is chosen as UnitLogin(request.Requester.UnitNumber) for units and Login(request.Requester.Kmx) otherwise. Qualityname uses SparePart(request.Quality) for both kinds, which assumes the router fills the numeric Quality for units too. Wegos already relies on that, and it only reads QualityText separately for the check's Quality string. I should confirm the router really populates Quality for unit requests. Position is now kept as text and parsed by CheckPosition only where a number is needed, such as the "Request-Pos" log line.

In CheckOrder, the duplicate-order key was Order plus Qualityname plus Werknummer. Werknummer now lives at check.Requester.Requester.Werknummer. The doubled name is awkward but correct. For serial requests Werknummer is presumably empty, as before, so the key is unchanged. LogRequest now branches on Requester.Kind == TRequesterKind::Unit and prints the same "W/LAN=" or "seriell=Kmx / Point" text. The old code had AdrChar and PointChar for serial requests, and MakeCheckVerdict used them when set. Whether the new requester still carries those characters needs a look, because the "ADR [x][y]" status text depends on them.

Because answers now go through the router, the FrmVerbindung.h and NetworkUnits.h includes are no longer needed in this file, and the same holds for Wegos and Maximo. Anything in the evaluate path that used Requester.Auftrag(), PositionText() or Section() must switch to CheckOrder11, the padded telegram position, and CheckSection. The header declaring OrderServiceUrl, the renamed XmlUrl, must change as well, along with every caller of XmlUrl.

Tests should pin down the following. A serial request with an empty URL is ignored, while a unit request with an empty URL still proceeds. Login selection follows the requester Kind. Order normalisation and the duplicate-order key match the old behaviour for both kinds. The logged dispenser line and Pos value stay the same. The verdict carries an 11-character order and a 4-character position.